The invalid-UTF-8 error does not say whether the text simply ended partway through a multi-byte character. Today, each Python caller guesses this with a boolean flag, and the guess can be wrong. The error itself should carry this fact so that notes and printed messages report it accurately.

At present the `incomplete` flag on `PendingError` is set by callers such as `hash_path` and `hash_file_object`. Both pass true whenever `digest()` fails. But `digest()` also returns a stored `failed_` error, which marks a genuinely bad byte and not an unfinished sequence, so the note can claim "ends inside a multi-byte character" when it should not. Only `digest()` knows when the failure is the still-open tail case. So I am moving an `unfinished` field into `Utf8Error`, setting it there, and dropping the flag and its plumbing. `operator<<` will then print a separate wording for that case.

This test-support file builds the expected outcome that is compared against the hasher. `reference_outcome` therefore has to fill in `unfinished` as well. It uses `reference_unfinished`, which asks whether some continuation of the bytes from `offset` onward makes a valid sequence. `disagreement`'s line-free `uncounted` variant keeps the flag too, so equality checks still line up. Tests should pin the half-open "x\n\xE2\x82" case as unfinished, and bytes that cannot start any sequence as not unfinished.